Several benchmark programs each carry their own private copy of the same timing helper and the same "run a shell command or abort" helper. The copies drift in form, which means fixes get duplicated. Each benchmark should use one shared implementation so the helpers behave identically everywhere.

This benchmark, which exercises split and join, defines its own seconds_of in an anonymous namespace. It takes an abbreviated-template auto parameter, times the callable with steady_clock and returns seconds as a double. It also defines shell, which runs std::system, prints "failed: <cmd>" to stderr and exits with 1 on a nonzero status. The archive-creation benchmark has the same two helpers, with seconds_of written as an explicit template taking a forwarding reference. That is duplication with cosmetic drift. I'm moving both into a shared bench_util header under hz::bench, with the shell helper renamed shell_or_exit to make the abort behaviour obvious.

To avoid touching every call site, I bring seconds_of in with a using-declaration and bind shell as a const reference alias to hz::bench::shell_or_exit. Existing calls then stay unchanged. I still need to check whether the shared seconds_of is a template that a using-declaration can name, and whether shell_or_exit has a single overload, since the reference alias needs that. Both benchmarks should build and run as before, and a failing command should still abort the run.